Bookmark previews on the bookmarks screen do not follow the chosen Bible translation. When the user switches translation, for example to KJV, the preview text of existing bookmarks should update to that translation's wording, so the list always matches what the reader shows.

The bookmarks screen builds each row's preview, labelled "bookmark-preview-" plus the bookmark id, from verse text. It probably resolves that text once, when the row is built, so a later call to BibleService::instance().useTranslation leaves the old wording in place. The fix I plan is for the screen, or whatever supplies its preview text, to listen for a translation change from BibleService and rebuild the previews. Caching the text per bookmark would not help, because the cache itself would go stale. I still need to check how the service announces the change. The update may arrive after the awaited call returns, so the screen has to cope with a refresh that comes late.

The test adds a bookmark for John 3:16 and opens BookmarksScreen. It checks that the preview starts with "For God so loved the world that He gave". It then switches to "kjv" and waits until the preview contains "only begotten Son". Waiting, rather than asserting at once, allows for that late refresh.